The advice that refused runs give only names sprite-cli's command-line options, such as "give --alpha-threshold N" and "give --palette FILE". In the window these words are wrong, because the user changes these settings through the menu. The same facts should be reported in the window's own terms, with menu items instead of flags.

Two run problems also lack clear words. One is a run that would write the same file twice. The other is a list file whose line holds a control character.

The message for an output that is also an input should cover any file the run reads, not only an archive's listed picture.

Today `Describe` takes only a `Fault`. Its `kPartialAlpha` and `kTooManyColours` texts end with fixed command-line advice, so the window program cannot word them for its menus. I'll give `Describe` a second parameter that chooses between command-line words and menu words. I'll default it to command-line words so that existing callers keep today's text. I won't have the window rewrite the strings afterwards, because that would couple it to the exact wording.

`PictureNotStored` and `NothingEncoded` are where these two faults surface as problems, so they need to take the choice and pass it on. `StoredAnyway` and the others need not take the choice.

The `kOutputIsInput` comment and its text are narrower than they should be. They assume the collision is an archive replacing a listed picture. I'll widen both:
- `path` names the file being written.
- `text` names the file being read, in the run's own words.

I'll also add `kOutputWrittenTwice`, for two outputs that are the same file. `kBadListLine` will carry the line number in `value` and the escaped character in `text`. I'll append both after `kColoursMerged` so the existing enumerator values do not shift.

The kind-facts test bounds its table by `kUnexpected`, which is not the last enumerator, so it has to count up to `kBadListLine` now. A new test should check the following for both wordings:
- the advice contains "give --alpha-threshold N" or "choose Options ▸ Alpha threshold";
- the palette advice names the matching flag or menu item;
- the facts, such as "(alpha 128)", stay the same in both.